When character data in an XML part holds bytes that are not valid UTF-8, the resolved text passes those bytes straight through. The result can then fail to decode wherever the text goes next, in a reader, a message or a caller. Resolved text should always be valid UTF-8, with each invalid byte sequence replaced by U+FFFD.

Today `append_xml_text` copies raw bytes straight into `out`. A CDATA section is copied whole, and the text between entity references is copied unchanged. A part that declares UTF-8 can still contain a stray 0xFF or a truncated multibyte sequence, and that goes into a cell's text as is. The fix belongs at the two points where raw bytes are copied. Each one becomes a small helper that checks the bytes with `utf8_error` and, only when there is an error, appends `utf8_lossy`. Valid input keeps its cheap plain append. Entity and numeric references already yield valid output, since bad code points become U+FFFD, so they need no change.

One edge case matters. An incomplete sequence at the end of a text chunk, just before a `&` or at the end of the string, is handled chunk by chunk. The test "R\xFFS &amp; \xE2\x82" should come out as "R\ufffdS & \ufffd", which pins a single replacement for the truncated two-byte tail. The header comment should also state the guarantee.